The read-ahead's memory is not bounded the way it claims. Pages of body lines, the walk's slots and each reader's buffer are allocated from the heap as the run goes. A reader that finds the budget spent still takes pages past it for the lines in hand, so the limit can be passed by up to about two reads per reader plus a page. Allocation can also fail in the middle of a run. I want the read-ahead to use only memory handed to it up front, never to hold more than that, and still to produce the same document when it runs out.

Today Budget counts bytes against a limit and hands out heap memory. Take and Give serve arbitrary sizes for the walk's slots and the readers' buffers. TakePage hands back a page from the free list if there is one; otherwise it mallocs a fresh page within the limit, or beyond it when pastLimit is set. GivePages puts pages back on the free list, but while taken_ exceeds limit_ it frees them instead. LineBuffer::NewPage first asks for a page within the limit. When that fails it sets full_ and asks again past the limit. A copy checks Full() only before its next read, so the overshoot is real and only loosely bounded, and the destructor has to free whatever is left on the free list.

I want a fixed set of pages instead. Budget takes an area and a size from the caller, presumably the read-ahead's area described in Bounds.h, and rounds the size down to whole pages. A nullptr area gives a limit of 0, so every Take returns nullptr and no special case is needed. Take checks taken_ + kSize against limit_, then reuses a page from given_ if there is one, and otherwise carves the next page at touched_. Because pages given back are taken again first and touched_ only grows when the free list is empty, the run writes into no more of the area than its peak holding, which keeps untouched memory untouched. Give puts a whole chain back under one lock. There is no malloc, no free, no destructor, and Take(size) and Give(memory, size) go away. Their callers, the walk's slots and the reader buffers, have to get memory elsewhere, probably from fixed buffers such as the main thread's kMainReadBufferSize one. I still need to check each of those callers.

With pastLimit gone, the LineBuffer no longer has a "full but still holding" state. NewPage either gets a page or sets failed_. From then on the copy writes into a thread-local scratch area until it checks Failed(), and what it writes there is dropped. full_ and Full() go away. Pages shrink to 4 KiB so a small area still holds several of them, and I shrink the scratch to 2048 bytes. That size only affects how often NewPage gets called again while failed, not what is kept.

Failure can no longer be absorbed by overshooting, so the reader has to stop before it reads what it cannot hold. ChunkReader::Next asks the sink whether it may hold the lines of what is left, through Left() and MayHold. That check is probably built on HasRoom, which compares taken_ + size with limit_. I need to make sure that sum cannot wrap for the largest value Left() can return. When the reader stops short, the main thread no longer resumes from a pause. It rereads the entry from its start and ignores what was copied. This is why CopyCommentBlockAhead now reports whether it held everything, with read failure as a separate output.

Edge cases: an area smaller than one page, which gives no pages at all; a zero or null area; Reset on a buffer whose budget_ is still nullptr; Give with a nullptr chain. There is also a Take after Give that has to return the most recently given page, not carve a new one.

The fuzzer has to follow this change. It now backs the budget with a real buffer sized in whole pages from the third byte. It takes the copied pages when the copy held everything, and otherwise seeks back to just after the first bytes and lets the main thread read the entry again. What the test should pin down is that the body lines match the reference in both outcomes, and that a failed copy never leaks lines or aborts. It should also cover a budget of zero pages, one page, and enough pages to hold the whole entry.